The worker threads name themselves by calling pthread_setname_np directly. That ties the transmit loop and the other loops to one platform's pthread API and its signature. We want thread naming that builds on every platform we target and keeps the names the benchmark and thread listings rely on.

Right now TransmitLoop includes pthread.h for one reason. It calls pthread_setname_np(pthread_self(), "audiolink-tx") so that thread listings and the benchmark can tell the TX thread apart. The stats writer, the RX network loop and the playout loop each make the same kind of call. The signature of pthread_setname_np is not the same everywhere: on some systems the function takes only the name and names the calling thread. Scattering these calls across the loops makes porting awkward. I'll move the platform detail behind one helper, NameThisThread, declared in platform/thread_name.h, and have each loop call it with its name. TransmitLoop then no longer needs pthread.h. This also follows the same move of wall-clock reads into platform/system_time.h.

The thread names have to stay exactly as they are, "audiolink-tx" included, because the benchmark probably matches on them. Linux caps thread names at 15 characters plus the terminator, and "audiolink-stats" sits right at that cap, so the helper must not add anything to the names. A test should check that a thread calling the helper reads back the same name.